Laying out the scene still makes callers hand in a tank-bounds object for the layout to fill as a side copy. The tank's bounds are now one fixed value that everyone shares, so the extra out-parameter is redundant clutter. Building the scene should need only the host and the tank.

Today CSceneLayout::BuildScene takes an ISceneLayoutHost, a SceneTank and a CTankBounds reference. The first thing it does is call boundsCopy.Set with the six tank values. The view passes m_tankBoundsCopy, and the tests declare a throwaway CTankBounds just to satisfy the signature. SceneTank has become an alias for a shared TankBounds, and the view now uses a single kTank constant instead of its m_fTank* members. So this copy no longer serves a purpose, and it probably has no reader left. I will drop the parameter and the Set call, and remove the TankBounds include from the layout header. The layout itself still reads tank.left, right, top and bottom for its sizes. The other approach would be to keep filling the copy from kTank, but that keeps a second source of the same numbers.

Other places have to change with it. The view's BuildScene now passes kTank, and the m_tankBoundsCopy member goes away. The SceneFixture fixture loses its CTankBounds member and the TestEnvironment test loses its CTankBounds local, and both pass kTank. I still need to check that nothing else reads m_tankBoundsCopy or depends on CTankBounds through this header. The existing layout tests should confirm that the order of random-number draws is unchanged. The Set call drew no random numbers, so the sequence should match.